When the main window starts the pick-data companion for notes, item notes or breakdown names, the argument names the list file only as "/note.dat" or "/KEITO.DAT", which is relative to wherever the companion was started. The companion should be given the full path of that file in the program folder, so it opens the right list no matter what its working directory is.

Today PickDataLaunch::Notes, ItemNotes and BreakdownNames return the fixed strings "/note.dat" and "/KEITO.DAT". These only work if the companion resolves them against the program folder itself. The caller knows the folder, so the clean fix is to have each factory take the folder and prefix it to the file name. Callers in BreakdownList then pass ToCp932(w_.ProgramFolder()), because every text in an argument string is Shift-JIS. I considered letting the companion join the path on its own side, but that depends on where the companion is started, which is exactly the problem. I keep the folder a plain string_view with no trailing separator, so the result is folder + "/note.dat". Every call site of these three factories needs the new argument, including any outside the breakdown list, which I still need to check.

The test should fix the exact encoded strings for a sample folder, for example "0;0;/opt/z/note.dat;WM_DATAWRITE;". It should also check that Decode still reads back the reply command.